Messages that carry a number or a name — library saved or save failed, games cut short, nodes added, the merge caption, the parking captions — are glued together from fixed fragments. A translator cannot reorder them or see the whole sentence, so they can't be localised properly. They should become whole translatable sentences.

Today the openings menu builds its report by appending std::to_string(counts.cutShort) to library_text(LibraryText::CutShortGames). The save path does the same with LibrarySaved plus the count, and with LibrarySaveFailed plus the error. Each fragment is a separate entry, so a translation lookup sees "布局库没有保存：" on its own and never the full sentence. Translating the fragments one by one would still force Chinese word order onto every language. The fix is to give each message a whole template with a %1 slot, filled through tr_args from shell/language.h. I'll expose this as small per-message helpers (library_saved_text, library_save_failed_text, cut_short_games_text) so callers pass only the value. The old enum cases go away, so every other user must move too: the merge caption and NodesAdded in the record-merge code, and the parking captions in the clipboard code.

The saved count is still clamped with std::max(lib.count, 0). In the untranslated case the output should match the old text exactly, with the value where the old text put it; only the merge and parking captions need their parentheses moved into the template. A test should check that each helper, with no translation loaded, gives the same string the old concatenation did. It should also check that the cut-short line is still added only when counts.cutShort > 0.